Reading a large report in parts, side by side, still runs every part through the same streaming XML parser as the single full pass. This is probably where most of the time goes for big reports. I want parts read with a faster, lighter parser. The tree a part builds must match the one-pass result exactly.

Errors must still come with a clear message and position. When a part fails, the whole report is read again in one strict pass, so a part only needs to say that it failed, not why.

Both paths must agree on what counts as an element's text.

Today `TReportParser` uses libxml2's push parser for both entry points. `Parse` feeds the whole input. `ParsePart` feeds the prefix through `FeedUnseen`, which sets `FUnseen` so the handlers ignore it. It then feeds exactly `length` bytes through `Feed` with a limit, and finally feeds whatever `suffix()` returns. Text is collected for every chunk and cleared at each element start and end. As a result, an element that holds children ends with only the text after its last child.

Parts exist to speed up large reports, so I want a cheaper parser for them. My plan is a separate reader, `TReportPartParser`, built on pugixml. It cuts a part at a newline directly before a start tag, where nothing that matters can be split. Each chunk is parsed with the prefix in front and a small marker element at the end, so pugixml leaves the enclosing elements open. The reader hands starts, ends and text to the same `TReportParser` through new private `StartElement`, `EndElement` and `AppendText` methods. I make the new reader a friend rather than exposing these methods. With that, the `FUnseen` flag, `FeedUnseen`, `FeedBytes` and the limit and final arguments of `Feed` all go away. `Feed` reads the whole input through a buffer of at most 256 KiB, no larger than what is left of the input unless the input is sequential (at least one byte), and sends the final chunk when a read returns nothing. The state cleared by `Create`, all but the fatal message and its position, moves into `Reset`, so both parsers start from the same place.

pugixml builds a tree per chunk, so "text cleared at every start" can't be matched. I therefore define text as an element's own text, handed over at its end, and empty once a child element has started. `FOwnText` tracks this. Both parsers must follow this rule, or the trees will differ.

Some cases need care:
- A cut that falls inside a comment, CDATA section or attribute leaves that construct unterminated. The chunk then fails, which is acceptable because the caller reparses.
- CDATA and document types are parsed only so they can be refused.
- Comments and processing instructions are allowed only outside the document element.
- `suffix()` must now return exactly the closing tags for what is still open, not just some text that ends the document. The header comments need to say this.

pugixml is less strict than libxml2, and a report might contain an unknown entity or a bad character. In that case a part can yield a tree where the one pass yields an error. The fuzz target has to allow that case. It should still require identical trees whenever the one pass succeeds, and identical errors when both fail. It should also check that a part read in chunks of any small size hands over the same event stream as one pass.